Loading a PCX texture that is not a regular file misbehaves. Naming a FIFO with no writer hangs the loader in open. A directory or a device is refused, but without saying why. Bad headers are also refused silently, so a material file that points at a 24-bit image just reports that the image "cannot be loaded". Loading should refuse directories, devices and FIFOs at once, without blocking. Every refusal should come with a short reason, such as "is a FIFO", the system's error text, or what is wrong with the header. The material loader should print that reason.

Today `pcx_open` calls `open(path, O_RDONLY)` directly. It then reads the 128-byte header and folds every check into one `ok` flag: the manufacturer and encoding bytes, `depth_is_accepted`, the width and height limits, and the pixel allocation. When anything fails, the caller gets a null pointer and nothing else. That has two consequences. First, opening a FIFO with no writer blocks inside `open`. A directory or `/dev/zero` is refused only as a side effect of a failed read or a zero manufacturer byte. Second, no caller can tell the user why an image was rejected. The material loader's message ends at "cannot load the PCX image" with no reason.

The model loaders already have part of this idea. `obj_open_read` opens the file and then uses `fstat` to reject directories with EISDIR. It still opens first, though, so a FIFO would block before the check ever ran. Copying that logic into the PCX reader would only spread the hole. I'd rather have one shared helper, `open_regular_file(path, why)` in `util/file_open.h`, that both loaders call. Its job is to open the path without ever blocking or reading for ever. On refusal it returns -1 and sets `*why` to a short static text: "is a directory", "is a FIFO", "is a device", or the system's reason for a plain open failure. `obj_open_read` then shrinks to a null check plus that call. It also gains the same `why` parameter, in place of setting errno, so the OBJ and MTL messages print `why` instead of `strerror(errno)`.

For the PCX side, I'll keep `pcx_open` with its current signature as a thin wrapper, so existing callers don't change. Beside it I'll add `pcx_open_why(path, why)`. A null `why` is redirected to a local static, so the function body can always write `*why`. Each failure gets its own text. A null path gives "no file name", a failed allocation gives "out of memory", and a short read gives "ends inside its 128-byte header". The header checks move into a small `header_refusal` function that returns null when the header is acceptable. It keeps the existing order: manufacturer and encoding first, then depth, then size. It also singles out 3 planes of 8 bits with an explicit message, because a 24-bit true-colour file is the likeliest thing a user hands it by mistake. The size message states the 1 to 4096 range, which matches `PCX_MAX_SIDE_PX` as the tests pin it. The `bytes_per_plane_line`, palette copy and pixel allocation logic stays as it is. Only the bookkeeping changes from a bool to a `refusal` pointer, with one exit path that closes the descriptor and frees the image.

`pcx_load_texture` needs a matching `pcx_load_texture_why` that passes the reason through. That function is elsewhere, so I still need to look at how it calls `pcx_open` and make sure decode failures also fill `why`. The material loader's `material_take_image` takes a `why` and appends it to its error line.

Edge cases to watch: every `*why` must point at static storage, because callers print it after the function returns. A missing file must still give the system's own text, "No such file or directory". `/dev/zero` must be stopped by the type check, not by the manufacturer byte, so the message says it is a device.

For tests, I'll write a PCX test that makes a FIFO in a temp dir and tries it along with the temp dir itself, `/dev/zero`, and a missing file. It checks `pcx_open_why` and `pcx_load_texture_why` for the exact reason text, and checks that plain `pcx_open` returns null. An `alarm(60)` guard turns a hang into a test failure. An OBJ test does the same through an OBJ path, an `mtllib` line and a `map_Kd` line, and asserts the exact stderr lines for each.